The load test keeps its websocket page client and its percentile helper inside an anonymous namespace in its own file. Another load-style program now needs the same page client: connect to a hall, wait for the welcome, stream inputs and count replies. Copying it would let the two drift apart. The client and the percentile helper should be usable by more than one test, and their behaviour should stay the same. Separately, the test harness that launches the server should accept extra command-line options for the program, so a test can start the server in a different configuration.

Right now this file defines Page and percentile itself, inside the anonymous namespace. Page opens a TCP connection to 127.0.0.1 on the given port and turns on no_delay. It does the websocket handshake on /ws?hall=<hall>, sends the hello, and then reads up to 100 frames synchronously looking for "type":"welcome". If none arrives it throws "no welcome". After that it reads on the shared io_context and calls onMessage, and it queues writes in a deque so only one async_write is in flight at a time. percentile sorts a copy of the vector and indexes at p/100 of its size, clamped to the last element. Because everything sits in an anonymous namespace, no other translation unit can reuse any of it.

I'm moving both into a shared header, load_client.h, under kobaru::load. This file then pulls in Page and percentile with using-declarations. That keeps every call site here unchanged, so the existing loop code reads exactly as before. Another option is to keep the code here and copy it into the new program, but copies diverge, and the welcome handshake and write queue are easy to get subtly wrong. The header has to carry the includes Page relies on: beast websocket, tcp_stream, flat_buffer, deque, functional, the json alias, and algorithm for percentile. I still need to check whether this file still uses deque or functional directly, or whether those includes can go. kClickWait, kBidsALot and kAutomatic stay here. They are specific to this test.

In the ServerProcess harness, the fixed execl call becomes an argv vector: program, --port 0, --site, --data, then any extra options. It runs through execv. The vector<char*> is built before fork from a local vector<string>, so the pointers stay valid in the child. Leaving `more` empty gives the same arguments as before, so existing callers don't change.

Behaviour should be identical, so the existing load run is the main check. A small test of percentile is still worth adding: an empty vector gives 0, p=100 clamps to the largest value, and the input order does not matter. For the harness, a test should start a server with an extra option and confirm it still reports its port. It should also confirm that a server started without extras behaves as before.